In the graph options dialog, a long title often does not fit in the title box. Only part of it is visible, and the subtitle box sits at a different width. The title should show in full, up to a width a dialog can reasonably take, and the subtitle box should match it.

Right now setState fills title_ from o_.Title_text and sets the cursor to 0, so a long title shows its beginning and hides the rest. The field keeps whatever width the layout gives it, and that width does not depend on the text. The fix is to size the box to the text itself. I measure the title with title_'s fontMetrics, using horizontalAdvance, and add room for about two average characters plus a small allowance for the frame. I then clamp the result between 160 and 420 with std::clamp, which needs <algorithm>. I chose that over a fixed larger width because a short title then does not widen the dialog for nothing.

Edge cases: an empty title falls back to 160. A very long title stops at 420, and the existing setCursorPosition(0) still keeps its start visible. subtitle_ copies title_'s minimum width so the two boxes line up. Because setState can run again with a different title, the minimum width has to be recomputed on every call. A test should check that both minimum widths are equal and stay within the 160 to 420 bounds for empty, short and very long titles.